The sort-and-deduplicate step in SheetCells::finish() wraps each comparison lambda across several lines. This is out of step with how the project's formatter lays out short inline lambdas. The calls should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay clean.

Today finish() returns early when m_ordered is set. Otherwise it stable-sorts m_cells by row and then column, runs std::unique over the reverse range so that the later entry for a duplicate cell survives, erases the front up to last.base(), and marks the list ordered. The logic is correct. Only the layout differs from what the formatter produces: each lambda body sits on its own lines with the closing brace and parenthesis trailing. I will move each lambda onto a single continuation line aligned under the call's opening parenthesis.

I keep std::stable_sort, the reverse iterators, and the existing comparison expressions exactly as they are. The "later entry wins" rule depends on stable ordering together with reverse uniqueness, so this is whitespace only. No new test is needed. Existing tests of duplicate cells resolving to the last entry should still pass unchanged. Other files may still need reformatting by the same rule and are worth a look.